Compressing a directive file that lists many sources uses much more memory than it should. A cabinet may hold up to 65535 files. Today each source path is kept in more than one place for the whole run, and each converted file name keeps spare capacity it never uses. On small machines or in constrained containers, large file lists risk running out of memory. Peak memory for large lists should come down noticeably. Output, stored names, error messages and the line numbers they cite must stay exactly as they are now.

Right now `run` gathers every source into a vector of `fs::path` paired with its directive line, where 0 means the command line. Each `CabinetEntry` that `describeSourceFile` builds then stores its own copy of that `fs::path`. The `sources` vector stays alive to the end because `refuseCabinetAmongSources` uses it to find the directive line for its error. So with tens of thousands of files, every path exists twice as a `std::filesystem::path`. A path object is heavier than its text, because implementations keep parsed component state alongside it. `storedNameFor` also returns what `utf8ToAnsi` produced, and that conversion reserves up to four bytes per character, so every stored name carries slack for the whole run.

I'll make `CabinetEntry::source` a plain `std::string`, and have `describeSourceFile` take its source by value so it can move it into the entry. In `run`, `sources` becomes a vector of string and line pairs. I considered keeping `fs::path` and only dropping the duplicate. But the entries live for the whole compression, so the per-item weight of the type matters as much as the copy. Strings convert implicitly wherever a path is needed, such as `openSourceFile` and `displayPath`. I still need to check `displayPath` and any other consumers of `entry.source` to be sure an implicit conversion is really there and nothing relied on path-only members.

To drop the duplicate, the loop walks `sources` by non-const reference. It computes the stored name first, because `storedNameFor` needs the path. Only then does it move the path and the name into `describeSourceFile`. The directive lines go into a separate `lines` vector filled in step with the entries. Once `checkUniqueNames` has run, `sources` is released by swapping it with an empty vector, since `clear` would keep the capacity. `refuseCabinetAmongSources` then takes `lines` instead of the pairs. That works because it only ever read `.second` and indexes by the same position as `entries`.

Edge cases follow from the ordering. The path is moved into the by-value parameter before `describeSourceFile` runs. So if it throws a `UserError`, `path` in `sources` is already empty, and the catch that adds the line number must not read it. I need to confirm that handler uses only `line` and the original message. `line` is a separate binding and survives the move. `lines` is pushed before the try, so it keeps lockstep with `sources` even when an error propagates. If a `UserError` escapes the loop, `run` stops, so `lines` and `entries` never drift apart in the success path. `storedNameFor` now calls `shrink_to_fit` after the conversion. Since that is only a request, the result is at worst unchanged. Empty, ".", and ".." names still throw before any conversion.

Alongside this, the writer's buffer size `kBufferSize` goes from 1 << 20 down to 256 << 10. That trims a fixed cost without changing what is written. The comments on `CabinetEntry::source` and the `sources` vector should say why these are plain strings, so nobody turns them back into paths.

Tests should pin behaviour, not allocation. A directive file with many sources should still produce the same cabinet. A missing or unreadable source named in a directive file should still report the right line number. Naming the destination cabinet as one of its own sources should still be refused, citing the correct line, or none for a command-line source. Names with non-ASCII characters should still store the same ANSI bytes after the shrink. A duplicate-name case should confirm that `checkUniqueNames` still sees every stored name.